Turning pages upright today needs a second Tesseract engine loaded with the separate "osd" orientation data. That roughly doubles the recognizer's memory, and pages are read as they lie whenever that data is missing. Upside-down pages should still be detected and turned, without the extra engine or the extra data set.

Right now the recognizer keeps `m_orientation`, a second engine in PSM_OSD_ONLY mode loaded from "osd" data, and `upright` rotates by its guess when the confidence clears `MinOrientationConfidence`. Holding that engine costs about as much memory as the text engine. Without the "osd" data, `upright` returns the page unchanged. Reading the whole page both ways would drop the dependency but double the work. So I'll run `AnalyseLayout` on the text engine to get line boxes, which it finds whichever way the page lies. I'll take the widest few lines, up to `OrientationProbeLines`, and read each crop in PSM_SINGLE_LINE mode both as is and turned 180 degrees, summing `MeanTextConf` for each way. The page is turned only when upside down wins by `OrientationMargin` points per probed line.

This only tells upright from upside down, not sideways, so the header comment has to say that. The edge cases: with no lines found, nothing turns. The segmentation mode must be set back to PSM_AUTO, and the engine cleared after each probe. A failed `Recognize` call counts as 0. Tests should pin down that an upside-down page comes back upright, that a normal page is untouched, that a blank page is handled, and that a near tie leaves the page as it is.